Two problems show up around building inference tasks. A process that forks while a core is finishing a failed task can leave the child with the task registry's lock held, so the child hangs the first time it touches tasks. Separately, qzDNNInferV2 accepts tensor records whose layout makes different elements share the same memory, even when an element-wise operation reads or writes that tensor. The result then depends on the order of the writes. Forked children should start with usable task state, and such self-overlapping records should be refused with a clear reason.

Today the task registry returned by Tasks() is guarded by a mutex that a core takes while finishing a failed task. Nothing coordinates that lock with fork. If one thread forks while another holds it, the child gets a copy of the locked mutex and no thread that will ever unlock it. The model registry and the KRT task-record ring have the same exposure, so I am covering them at the same time. The model registry gets its own atfork handlers, and the task-record ring gets lock and unlock entry points meant for fork.

For the task registry I register a pthread_atfork triple at static-initialisation time. The prepare handler locks Tasks().mutex, and both the parent and child handlers unlock it. The result of pthread_atfork goes into an unused const bool so that registration happens once at load. I prefer this to trying to reinitialise the mutex in the child, which std::mutex does not support cleanly. In the child, the only thread is the copy of the forking thread, and that thread is the one that took the lock in prepare, so unlocking there is legitimate. Prepare handlers run in reverse registration order. That makes the relative order of the task registry, model registry and task-record locks matter: if any code path takes two of them in the opposite order, fork could deadlock. That ordering still needs a look.

The second issue is in CheckRecord. It verifies dimension count, element type and size, and the footprint against the memory holding the record. It never asks whether two index tuples land on the same address. For most tensors this is harmless. For a tensor that an element-wise operation reads or writes, aliasing makes the output depend on evaluation order, or makes one output element silently overwrite another. So CheckRecord gains an element_wise flag. When the flag is set, it asks OverlapProblem from layout_limits.h for a reason. A non-empty reason is refused with kDnnTensorMismatch. The check sits after the element-size check and before the footprint check, so the layout it inspects is already known to be well-typed. Any refusal flows through the existing ReportProblem message, which names the model, the role, the index and the tensor.

To decide whether a tensor is element-wise, CheckRecords needs to know which side it is on, not just the list of infos. I change its signature to take a TensorKind and pick model.inputs or model.outputs itself. Then, for each index, it asks ReadOrWrittenElementWise(model, TensorRef{kind, i}). BuildTask's two calls change to pass TensorKind::kInput and TensorKind::kOutput. I am not applying the overlap rule to every tensor, because non-element-wise operations may legitimately use broadcast-style layouts. Refusing those would break models that work now.

Edge cases: a zero-extent dimension, a size-one dimension with an arbitrary stride, and zero strides all need OverlapProblem to judge correctly. A size-one axis never aliases, while a zero stride on an axis longer than one does. Its exact rules need confirming against layout_limits.h. Models with no inputs or outputs still return early, as before.

Tests should pin down several things. A record with a repeated-address layout on an element-wise input or output is refused with kDnnTensorMismatch and a reported reason. The same layout on a tensor only used by other operations is still accepted. Ordinary dense records are unaffected. For fork, a child created while another thread holds the task mutex, for example mid-failure, can build and finish a task without hanging. The same should hold for the model registry and the task-record ring.